When tarnby is handed a model file from the time-domain sibling program, it reads it anyway, because it ignores the line 4 table header. Those records carry a z value ahead of the layer values, so every number is shifted one column and the output is quietly wrong. Tarnby should recognise that layout from the header and stop with a clear message that names the file and line 4.

Today readModelHeader reads line 4 through nextHeaderLine and throws the text away, since the comment says nothing in it is used. But that header is the only place that says what leads each record. Files meant for tarnby say " Sounding x- & y-coordinates, ...", while the time-domain sibling writes " Sounding x- , y- & z-coordinates, ..." and puts z before the layer values. Nothing later tells the two apart, so a sibling file gets parsed with every value off by one column. I want to look at the header and refuse the layout I don't read.

A plain search for "z" would be too loose, and so would a match on the whole header string, which is brittle if the wording shifts. I'll only count a z or Z that starts a word (the start of the string, or after something that is not an ASCII letter or digit) and is followed directly by '-'. That catches "z-coordinates" and leaves alone any z inside a word in the conductivity or susceptibility headings. I'll test letters and digits by ASCII range myself rather than use isalnum, so locale and signed-char issues can't come in. On a match I call stopQuietly with the file name, "line 4" and a short reason. Tests should cover both real header forms, a z inside a word that doesn't match, and a header line that is empty or only "z". They should also check that a sibling file stops with that message and writes nothing.